When a frame has almost used up its network wait allowance, it is still treated as having time left. A call that times out can end a millisecond or two early because the socket clocks count whole milliseconds. The next call then waits that small remainder instead of failing at once. A frame left with only a sliver of allowance should count as spent. Tests should check "spent" rather than exactly zero left.

At present `net_wait_allowance::wait` cuts a call's wanted time to `get_left_ms()`. It only refuses, and logs the one-time "waited its %d ms" error, when that comes to zero. The clocks under the sockets count whole milliseconds, so a connect or load that runs out its time-out can end a little short. The frame is then left with a remainder that is only rounding. Tests that assert `get_left_ms() == 0` after a stalled call can also be flaky for the same reason.

I'll add a threshold, `least_wait_ms`, and a helper, `is_spent()`, meaning less than that remains. `wait` will grant nothing once the frame is spent. Fixing each time-out path to land exactly would spread the rounding problem around, whereas one threshold catches it in a single place. In this test file I'll assert that a fresh frame is not spent. I'll charge `full - least_wait_ms + 1`, which leaves one millisecond short of the threshold. I'll then check that the frame counts as spent, the next call gets zero, and the spent message is logged a second time, once per frame. The XMLSocket and LoadVars tests will switch to `is_spent()`.